The paste benchmark defines its own throwaway prompter inline, and the luck-draw benchmark has its own quiet prompter class that does the same thing. Two benchmarks now carry identical boilerplate. Benchmarks that need a silent prompter should share one implementation, so that a change to the prompter interface is fixed in one place.

In BM_PasteIntoList, the benchmark declares a static anonymous class that derives from IPrompter. It answers true to Message, returns empty strings from OpenFileName and SaveFileName, and returns nullopt from InputText. It then hands that object to TMessageBoxes. The luck-draw benchmark already has a named TQuietPrompter in its anonymous namespace with exactly the same behaviour. Each copy overrides every IPrompter method, so any signature change in core/uPrompter.h has to be fixed twice, and the copies can quietly drift apart.

I'll move TQuietPrompter into a shared benchmark header, BenchPrompter.h, and include it in both benchmarks. This file no longer needs core/uPrompter.h directly, because the header brings it in. Here the static anonymous instance becomes a static TQuietPrompter. It stays static, so TMessageBoxes still holds a reference to a live object for the whole run. Behaviour is unchanged: messages are accepted and file and input prompts come back empty. It is enough for both benchmarks to build and run as before, with no prompt ever blocking a timed loop.